The Windows side of the HTTP client falls behind the POSIX build in several ways. An address with user:password@ sends no credentials. The configured proxy cannot be chosen or switched off. The timeout is applied to each phase separately rather than to the whole exchange. A server that answers with something other than HTTP, or with oversized headers, produces only a generic error. Windows should behave like the libcurl build: basic authentication from the address, a chosen proxy or an explicit "none", one overall deadline, and clear errors for bad replies and oversized headers.

Today `run` cracks the address into host, path and extra info only. It always opens the session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` and passes `r.timeoutSeconds * 1000` to `WinHttpSetTimeouts` for each of resolve, connect, send and receive. The caller thread waits `timeoutSeconds` plus 500 ms. Any user name and password in the address are dropped. Per-phase timeouts can add up to several times the intended limit, while the caller gives up at a different moment than the worker. The shared request struct now carries a `Deadline` and a `proxy` string instead of `timeoutSeconds`, so this file has to follow.

For the deadline, I compute what is left with `steady_clock` and round it up to whole milliseconds. I clamp it to at least 1 ms, because WinHTTP treats 0 as "no timeout". I cap it at a day so the `int` cannot overflow. The caller switches to `wait_until(r.deadline)`. If the deadline has already passed, the worker gets 1 ms timeouts and the wait fails at once with Kind::Timeout. The timeout text becomes a plain "no reply in time", since the inventory layer already words its own message with the configured seconds.

For credentials, I ask `WinHttpCrackUrl` for the user name and password too, and add an `Authorization: Basic` header to the extra headers that `exchange` now appends after Content-Type. I could set credentials through WinHTTP's own auth API instead, but that waits for a 401 challenge. libcurl sends basic credentials up front and decodes %-escapes, and I want the same bytes on the wire on both platforms. So I decode %XX myself, leaving a malformed or truncated escape as literal text, and encode base64 by hand. The password pointer may be null when only a user is given, so it falls back to an empty string. The decoding runs on the joined "user:password", so an escaped colon in the user name decodes into the same position. Basic auth cannot express that case anyway.

For the proxy, an empty setting keeps the system's WinHTTP proxy, and "none" selects `WINHTTP_ACCESS_TYPE_NO_PROXY`. Anything else is cracked as a URL and handed over as host:port with the named-proxy access type. Credentials in the proxy's address go out as a `Proxy-Authorization` basic header, matching what libcurl does with them. A proxy given without a scheme makes `WinHttpCrackUrl` fail. That is probably reported through `fail` as BadUrl or Other, depending on the error code WinHTTP sets, which is worth checking.

In `fail` I map `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` to the new BadReply kind, and `ERROR_WINHTTP_HEADER_SIZE_OVERFLOW` to TooLarge with a message built from `kMaxHeaderBytes`. The body limit message now states `kMaxReplyBytes` in MB, matching the libcurl wording. Whether WinHTTP's own response-header limit is actually set to `kMaxHeaderBytes` still needs a look; otherwise the message quotes a number WinHTTP does not enforce. The new `<algorithm>` include is for `std::clamp`.

Tests should pin down several things. The base64 output needs checking for one-, two- and three-byte tails, with correct padding. %-decoding should work, including a trailing lone '%' left untouched. A user without a password should encode as "user:". The "none" proxy and a named proxy with port should both be covered. An already expired deadline should surface as Kind::Timeout rather than hanging. A server sending garbage instead of a status line should give BadReply, and oversized headers should give TooLarge with the KB figure in the message.